Files carried in a package (PDFs, CSVs) are read whole into memory when added and kept there, and saving one writes over the target file in place, so anyone reading it can see a half-written file. Carried files should stay on disk rather than in memory, and a save should replace the target whole.

Today this header offers ReadWholeFile, which reads a regular file of at most a limit into a string, and WriteWholeFile, which writes a string over a path. CopyIn and CopyOut use them, and Bytes is a shared string, so every carried file sits in memory and the blob is bound from that buffer. Writing straight over the path also means a reader of that file can watch it change. I am moving carried files into the store layer. Bytes becomes a handle to a file on disk, and an insert binds a zero blob of its size and fills it in once the row exists. Copying in and out then goes through the store, with a StoreError turned into an HRESULT. That leaves the two whole-file helpers with no callers, so they go, and the header comment becomes more general.

OpenRegularFile's rule is never to wait in open(2) and to refuse anything but a regular file. The document's own OpenFile needs the same rule; today it opens and then checks S_ISREG, which blocks on a FIFO with no writer. So the logic moves to win32::OpenRegularFile, and this function only maps its failure to an HRESULT, still E_ACCESSDENIED for a non-regular file. Tests should pin down four things. Copying in a FIFO fails quickly. A file over VQD_MAX_FILE_BYTES is refused. Opening a FIFO as a document does not hang. A reader of a SaveAs target sees either the old or the new content, never a mix.